Opening a user's storage root, per-key locking and file copying are tied to the S3 object store, so other storage code cannot reuse them. Log lines from opening a root also do not say which component asked. These pieces should be shareable, and root logging should name its caller.

This file builds a multipart upload staging directory. Today it opens the user's storage root with UserRoot::open(user, true) and then calls openStaging on it. Once the shared root opener takes a log tag, each call site would have to pass the S3 tag by hand. The S3 object store instead gets a small openUserRoot wrapper that supplies that tag, and every S3 caller switches to it: GetObject, PutObject, CopyObject, DeleteObject, the multipart paths, and this staging code. That avoids scattering the tag literal. The create flag stays true here, so a missing root is still made before staging is opened.

The per-key lock moves into shared storage code, and this file probably uses it, so it needs that header directly rather than reaching it through the object store header. The staging test also has to call openUserRoot and include the object store header. A test should confirm that staging creation and UploadStaging::open still succeed on a freshly created root for "alice".